The Rowan and Alder key-family tests each carry their own copy of the same small helpers. One drops the exchanges the read already made. The other puts the selected printer into factory mode, with the record mode at 0. In Alder the factory-mode setup is written out inline. The copies can drift apart. The tests should share one place for these helpers, so every key-family test states the same thing in the same words.

Separately, the Rowan test for missing keys repeats one long block for a main key and an optional key. That block should become a table of cases.

Today both key-family test files define a free function `after(lines, skip)`. It builds a new vector from `lines.begin() + skip` to the end. The Rowan file also has `factoryMode(f)`, which sets `parts.modes.FactoryMode = true` and `parts.modes.KeyRecordMode = 0` on the fixture. The Alder file has no such function and writes those two assignments out by hand in each test that needs them. Both are really questions about the shared `KeyFamilyFixture`, which already owns `exchanges()`, `boxes()` and `texts()`. So the helpers belong on the fixture and not in each test file.

I'll add `exchangesAfter(count)` and `factoryMode()` to the fixture's header, with short comments, and implement them in its source. I prefer members to a free helper in a shared header. Every call site already has `f` in hand. `f.exchangesAfter(read)` reads more plainly than `after(f.exchanges(), read)`. The fixture also knows what "the exchanges" are.

The current `after` has an edge case. If `skip` is larger than the line count, `begin() + skip` runs past the end, which is undefined behaviour. The tests record `read` from `exchanges().size()` and later ask for what came after it, so the count should not be too large unless the exchange log somehow shrinks. Even so, I'll clamp with `std::min(count, lines.size())` and erase the front. An overlong count then yields an empty list rather than undefined behaviour. That needs `<algorithm>` in the fixture's source.

In Rowan, `ReadsEveryKeyInItsOrderWithTheRecordModeAsZone` and `WritesInOrderThenSavesDrainsAndRestarts` switch to `f.factoryMode()`. The write test and the port-loss loop switch to `f.exchangesAfter(read)`. In Alder, the read test and the write test get the same `f.factoryMode()` call. The write assertion and the failed-open assertion use `exchangesAfter` too. The expected exchange lists stay exactly as they are, so the behaviour being pinned does not move.

The missing-key Rowan test currently runs two near-identical blocks. Each copies the Laurel profile, erases one key and builds a fixture. It then reads and checks `failed`, the message texts and the last exchange. I'll turn it into a table of cases with fields `missing`, `failed`, `messages` and `lastAsked`. Key 203 is a main key: the read fails, the message is "error: _Err_ReadData" and the last exchange is "getkey 203 z1 len 1". Key 416 is the optional anti-stick key: the read does not fail, the message is "info: Lang_All_00010011_11" and the last exchange is "getkey 322 z1 len 2". Each assertion is tagged with the key so a failure names its case. The old inline note "nothing asked after the failed key" moves into a comment on the density row. The expectations themselves do not change. The table also makes it cheap to add another missing key later.

Nothing here should change what passes. The tests must still pin the full write order, the save, drain and restart sequence, the empty exchange list after a failed open, and the single open-port error box. I'll also make sure no other test file still relies on a local `after` or an inline factory-mode setup that ought to move to the fixture. That still needs a look across the remaining key-family tests.